The Money header and the code around it do not follow one layout. Some short functions and constructors are squeezed onto a single line, such as the Money(units) and MoneySum(start) constructors with their inline initializer lists, and the compound assignment operators with two statements on one line. Other short functions are split across lines. Long lines run past the width the rest of the project uses. We want one consistent style across the header and the files near it, with no change in behaviour, so that later diffs show only real changes.

The header defines Money and its running-sum companion MoneySum. Right now several members are written as one-liners. max() and min() each build a Money from the int64 limits on one long line. The private Money(std::int64_t) constructor and MoneySum(Money start) keep the initializer list and an empty body on the same line. operator+= and operator-= each put add/subtract and return *this into one pair of braces. MoneySum::format() packs its overflow check onto one line that is longer than its neighbour formatGrouped(), which is already split. The cause is simply that no single formatter style has been applied.

I plan to apply the formatter settings the project is adopting rather than fixing lines by hand. These settings put a constructor initializer on its own line starting with ':' and write the empty body as "{ }". A body is broken out onto separate lines when it holds more than one statement or does not fit the column limit. Trivial accessors like overflowed() stay on one line. A hand pass would drift from what the formatter produces in other files. The same run also reflows ternaries, long calls, trailing comments and include order in the related sources, and probably in others too.

Nothing semantic moves. min() still negates the int64 maximum so every amount can be negated. The MoneySum overflow flag still decides between errorMark() and the formatted sum, and constexpr and [[nodiscard]] stay where they are. So the existing Money and MoneySum tests should pass unchanged. A useful check is that a second formatter run produces no further changes.